The shared text header currently holds two very different kinds of strings side by side: messages the user reads (notices, warnings, the popup title) and fixed names the program depends on (the notebook file, the playlist file, the default sound, the note column names). We want the user-facing messages to be able to change, for example by translation, without any risk of the on-disk file names or data column names changing with them. After the split, the data-folder tests should keep proving that the same files are found, copied and written under exactly the same names as before.

Right now the AppDir tests include core/Texts.h and build every expected path from Texts::NoteFileName, Texts::PlaylistFileName and Texts::DefaultSound. AppDir itself uses the same constants. It uses DefaultSound to decide whether the program folder is a portable, writable install or whether a ../share folder holds the default sound, and it uses NoteFileName to copy the shipped empty notebook into the user's folder on first start. So the names that decide where data lives come from the same place as the sentences shown in dialogs.

That shared home is the problem. Elsewhere the messages in Texts are turning into functions such as Texts::noModeTicked(), Texts::noPlaylist() and Texts::warningTitle(), so they can be looked up when they are used instead of being fixed at build time. If the file names stayed in Texts, they would either have to become lookups too, which invites someone to translate "note.dat" and lose every user's notebook, or they would sit as odd exceptions among translatable strings. I would rather move the identifiers into a separate core/Names.h as plain constants, Names::noteFile, Names::playlistFile and Names::defaultSound, next to the note column names Names::noteDueColumn, Names::noteTitleColumn and Names::noteContentColumn. I will spell them in lower camel case so they read differently from the old capitalised Texts members.

In this test file the work is mechanical. I swap the include for core/Names.h and rename each use in locate, firstStartCopiesTheEmptyNotebook, readOnlyInstallTree and portableFolderIsLeftAlone. Nothing here checks a message, so the file no longer needs Texts at all. The data-folder test and the schedule test still use both headers: the first for the shipped notebook, sound and columns, the second for the notices. AppDir.cpp moves to Names for its existence checks and its copy on first start. I still need to search the project for any other use of the old Texts file-name and column constants, such as the notebook store, the playlist reader and the media code, and move each one over, or the build breaks.

The main risk is that the value of a name changes quietly during the move. The readOnlyInstallTree test guards against that on its own, because it compares the install folder listing with the literal strings "default.wma" and "note.dat" and does not use the constants. If Names::defaultSound or Names::noteFile differed from those literals, that comparison would fail. The contents checks ("empty notebook", "portable notes", the playlist line) also stay the same, so copy-on-first-start, "don't overwrite the user's notes" and "leave a portable folder alone" are still pinned.

So for tests I keep every assertion unchanged and only change where the names come from. The existing cases already cover the behaviour that matters here. A user folder under the data home gets the installed notebook exactly once, the installed copy stays untouched, a read-only install tree gains no files, and a writable program folder that holds the default sound is used directly.